The About panel and the help cover always show "Version …" and "Freeware" in English, whatever language is chosen. They should follow the selected language like the rest of the window, so that a French or Italian user does not see stray English text.

Today the version and credit labels get fixed English strings when the window surface is built. There is another text that the language files do not cover: the settings' Cancel. `ApplyAccessibleTexts` sets it through `noticeText(NoticeText::Cancel, …)` as a one-off. That function is really about accessible names pairing lists with their captions, so the Cancel line does not belong there.

I want one place that fills every built-in, per-language surface text: the About version and credit labels, the help cover's combined "version - credit" line, and the Cancel caption. So I'm moving the Cancel line out of `ApplyAccessibleTexts` and dropping its NoticeTexts include. The new routine runs from the constructor after `ShowUndoTexts`. I still need to check that it also runs wherever the language changes, wherever `ApplyAccessibleTexts` was called. Otherwise Cancel would stop following a language switch.

A test should switch the language and check three things. The About labels should show the localized version text with `TORVANE_VERSION` filled in. The help cover should show that text joined to the credit with " - ". The Cancel button should be translated.